Forward reading copies every frame into the frame buffer, even when a frame is one small record already in the read-ahead window. Small frames should be returned as a pointer into that window, with no copy. Key groups and split or oversized frames must still read correctly.

Today this file defines EntryAt and TypeAt out of line. EntryAt returns an empty ZORV_BLOCK_ENTRY when i is negative, when i is at or past s_.blockEntries, or when blockBuffer_ is null. Otherwise it reads the entry through fmt::BlockEntryAt, and TypeAt applies fmt::RecordType to its nalWord. The new frame path calls TakeEntry and fmt::RecordType once per entry while it gathers records. I am making both inline in the class declaration so each call costs nothing. The header cannot rely on the fmt alias, which is probably local to the .cc files, so it spells out zorv::format. The bounds checks and the empty-entry fallback must stay exactly the same, and the out-of-line copies here must go so there is no duplicate definition.

The larger change is elsewhere. GetNextFrame gains a frame pointer that points either into the frame buffer or into the window. A test should drain segments under ASan, read every byte of each returned frame, and require a null pointer, zero size and zero ms on error.